When the program shows a modal box, such as the "Wrong file format" message, finding the window by class and text returns another matching window instead of the box in front. Callers that look up the program's window should get the modal one while it is up, since it stands in front of the others.

Today ExecuteWindowRequest, on a Find request, copies Table() and walks the entries in table order, returning the first whose class and text match. The copy matters because a window may go away while its class or text is being asked. Every form registers with the class "Window", and the modal box probably carries the same caption as the game form, "zandrovel". So a lookup returns whichever was registered first, not the one the user sees in front. A test that waits for the wrong-format box therefore cannot reach it.

I keep the copy, now non-const, and run std::stable_partition on it so that entries whose window reports IsActiveModal come first. Table order is kept within each group, so lookups with no modal window up behave exactly as now. Putting the preference in the lookup, rather than changing the registration order, keeps it right when a form turns modal after it is created. The host interface needs IsActiveModal with a default of false, and the widget host has to override it, probably by checking Qt modality and visibility. A test should start the program with a song it refuses and check that the window found belongs to the program's pid and is visible while the box is up.